Several test files each define their own copy of the same file helpers for writing and reading test files, and the copies have already started to drift. The tests should share one definition of these helpers so they behave the same everywhere and only one copy needs maintaining.

Right now this test file has its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent directories, asserts that the file opens for writing, and writes the bytes. ReadFile returns "<missing>" when it cannot open the file. At least two other test files carry near-identical copies, and one of them has already drifted: its ASSERT_TRUE leaves out the path in the failure message. I will move the helpers into a shared support header, TestFiles.h, next to TempHome.h and QStringPrinter.h, and include it from each test. I prefer that to just resyncing the copies, because resynced copies would drift again.

The shared WriteFile should keep the path in the assert message, which is the more useful version. Since it uses ASSERT_TRUE, it has to stay a void function. It also returns only from the helper, so callers keep running after a failed open, as they do now. The shared ReadFile must still return "<missing>", because the existing expectations probably depend on that sentinel.

Other helpers stay local: Mode, Entries and ChildTexts. I still need to check for any other test file that defines its own WriteFile or ReadFile, since a local copy would clash with the shared one. Rebuilding and rerunning the affected suites should be enough to confirm nothing changed in behavior.